When an input can't be opened because a step's commit journal is undecided or interrupted, the messages don't tell the user enough. The undecided message leaves out one detail, and the interrupted message names only the library rather than what to do next. Users need messages that point them to how to clear the blocked input.

In open_input, a lock whose undecided() list is non-empty makes the code issue kCommitUndecided with the data set's full name and three entries, u[0] through u[2]. A lock with a non-empty unsettled() issues kCommitInterrupted with the full name, the unsettled text and lock.library(). Either case sets kStatusIo and returns false. The settling rules now say which copies count for a step, so the undecided report probably carries a fourth item. I'll pass u[3] too. That means the lock must always fill at least four entries whenever undecided() is non-empty, which I still need to check. For the interrupted case, a remedy is more use to the reader than the bare library, so I'll pass lock.remedy() in that slot.

The message templates for kCommitUndecided and kCommitInterrupted also need a look: one needs a fifth placeholder, and the other's third argument now means something different. A test should pin down both message texts and that the status stays kStatusIo.